When an .xlsx workbook is opened, hidden columns in its first sheet stay hidden, but hidden rows show up again. A row hidden in LibreOffice, such as row 4 of erwerberliste.xlsx, should stay hidden after import, just as hidden columns already do.

After the import is copied into a new Tabelle, the loader reads the first sheet's <col> entries itself through XlsxPaket::spaltenDesErstenBlatts. It applies them with setzeSpalten, which sets widths and collapses hidden columns to width 0. That extra pass exists because liborcus leaves this layout out. Hidden rows are left out in the same way, and nothing reads them, so they come back visible. Rows are marked with hidden on the <row> elements inside <sheetData>. The current reader stops at <sheetData>, so it cannot simply be extended. It has to read on into the cell data.

I want one pass over the sheet that returns both the columns and the hidden rows, counted from 1. So the package function turns into formDesErstenBlatts, which returns an XlsxBlattform. setzeForm hides each row by setting its height to 0, the same way columns are hidden by width 0. I keep the attribute parsing in small helpers so <row> tags can reuse it. The existing column handling keeps its rules, except that wahr now accepts "true" only in lower case. The test on erwerberliste.xlsx should pin down that row 4 is hidden and row 3 is not, and that the hidden column and the width 21.57 are unchanged.